Standing enemies (knight, gargoyle, plant) collide with the box their body measures from its bones, not with their kind's collision box. A scaled enemy's box also ignores its scale. Each kind should keep its own box at its scale, even when the body measures itself again.

Today InitSettings on CMkStandingEnemy sets the actor active and applies the entity's scale, and that is all. The body works out its extent box before it is scaled. CKovoActor::UpdateExtBox then overwrites m_ExtBox with ComputeLocalBoundingBox on every recomputation. So any wider box an enemy sets does not last, which is what the old comment in CMkPlant::SetupCollisionBox says. The figure stands 48 high, so a knight or gargoyle gets a box far from the one its kind should have.

I give the actor a way to keep a box that the owner chooses: KeepExtBox stores the box, hands it to the engine actor, and makes UpdateExtBox skip re-measuring. I don't fight the recomputation from the enemy side every frame. Then InitSettings calls SetupCollisionBox after scaling. A protected helper, KeepScaledBox, multiplies each corner per axis by GetScale so that knight and gargoyle can state their boxes in unscaled units. It must return early when there is no actor. The plant keeps the measured height and fixes x and z.

A test should check, for each kind and scale, both GetExtBox and the engine's box (taken relative to the world position). It should confirm the box still holds after the body measures itself again. The plant's y gets a small tolerance because its nodding motions move the measured top a little.